Two gang-program tests each set up the sixteen "Key Bytes" (C0 to CF) by hand: they build the array and write it straight into the registry store. The test fixture should offer one way to store those key bytes and hand them back, so the tests share it.

Right now TheKeyPageFollowsTheOptionBlock and ASettingRemovedBetweenRunsGivesItsDefault each fill a 16-byte array with 0xC0 + k. Each then opens a CRegistryKey on g_szRegKey and calls WriteBinary("Key Bytes", key). The fixture already has store() for numeric values and unstore() for removal, but nothing for binary values. Every test that needs key bytes repeats the same five lines. I'm adding a SimulatedGang member next to store() and unstore() that writes the bytes and returns the array. The first test needs that return value to build its expected frames, and the second test just ignores it.

The header needs <array> for the new declaration. Inside the helper I'm using EXPECT_EQ instead of ASSERT_EQ. ASSERT_EQ can only be used in functions that return void, and this one returns the array. That does mean a failed Open won't stop the test, which is weaker than the old per-test asserts. Both tests should still produce exactly the frames they checked before.